Several comments in the file-handling code are too loose to trust. Examples: "some file systems keep whole or even two seconds", "the check it guards is still made, only not alone", and "a new one gets the bits of any new file". A reader has to guess what they mean, and the guesses matter, because these comments explain timestamp resolution, locking, fsync error reporting and the permissions of a newly created output file. The comments should say the same things in standard terms (resolution, mutual exclusion, durable, default mode) so they can be checked against the code. Behaviour must not change.

The code in this file reads input files whole, refusing regular files over kMaxInputBytes and capping pipes. It stamps files by canonical path and mtime, treats times within kCoarseTimes (2'000'000'000 ns) of a read as unreliable, and writes output through a temporary from mkstemp. Around that temporary it keeps an advisory FolderLock, a background Syncer that calls fdatasync, and a commit step that restores owner and mode. The logic is fine. The problem is that the comments describing it lean on everyday words where a technical term is needed, so some of them are ambiguous.

The worst cases carry real information. "Keep whole or even two seconds" is meant to say that some file systems store times with one- or two-second resolution, which is what justifies kCoarseTimes being two seconds. "Only not alone" is meant to say that when flock is unavailable the check still runs, but without mutual exclusion. "The bits of any new file" hides the one fact a reader wants: a new output gets 0666 less the umask. "Keep what it was sent" should say the device makes the data durable. "A write that failed is reported to one sync only" is the known rule that a writeback error is reported by one fsync only, which is why the syncer holds on to the first error in error_.

I am only going to reword comments. I could use the fuzziness as a reason to restructure things, for example pulling the mode computation in commit into a named helper so the code documents itself. But the code is already clear, and a behaviour-neutral change is easier to review when it touches nothing but comments. I will also keep the existing tone and sentence shapes wherever they are already precise. The smaller fixes fall under the same pass: "descriptor" becomes "file descriptor", "inside" becomes "interior" for the huge-page region, "says its size" becomes "reports its size", and "once the rest is made" becomes "constructed", since thread_ must be the last member initialised. While I am at it, "between the file's making and its slot" becomes "between creating the file and claiming its slot", and "name it alike" becomes "give the same name".

The risk in a pass like this is that a sharper comment states something false. Before writing "0666 less the umask", I need to check how mode_ is set for a file that does not replace an existing one. It is probably derived from the umask at construction, but I should confirm that rather than assume it. Likewise, "two-second resolution" is consistent with the constant, and the fsync wording matches why error_ is kept only when it is still 0. I also have to keep the rewrapped lines within the file's existing width, because a couple of the new sentences are longer than the ones they replace.

The shared-memory header has the same style, so I am tidying it in the same pass. "Made on first use" becomes "faulted in", "Makes the pages" becomes "Pre-faults", "the share-th of shares" becomes "part share of shares", and "when its object goes" becomes "is destroyed". I will leave the RunError message text in that header exactly as it is, since callers or tests may match it. Any other file written in this voice probably deserves the same treatment later, but I will not widen this change to cover them.

No test can pin down a comment, so the check here is that nothing but comments changes. The build and the existing test suite should pass untouched, and the resulting object code should be identical. In review, the thing to confirm is that each reworded claim (resolution, default mode, single fsync report, mutual exclusion) agrees with the code next to it.